The hardware driver picker lists only modules that can run on this machine. A driver that is unusable here, such as a parallel-port driver on a machine with no parallel port, just vanishes. The user never learns why. The picker should list every driver module and show each unusable one greyed out with its reason. Those entries must not be selectable.

Right now OnDriver feeds DlgDrivers from FindUsableDrivers(), so a module that cannot run is filtered out before the dialog ever sees it. I'll switch the caller to FindDriverModules() and let the dialog render unusable candidates using the candidate's usable() and unusableReason. An unusable entry gets " (not usable: …)" appended to its name, and I clear its enabled and selectable flags. Filtering stays out of the dialog's consumers. I could have kept filtering and added a separate message, but greying the entry in place ties each reason to its module.

Edge cases: the module in use may itself be unusable. In that case it must not be preselected. The currentItemChanged handler and accept() both check ItemIsEnabled, so a disabled current item can never enable OK or be returned. The test should cover four things: the exact label text, the missing enabled flag, no current item even when the selected path matches, and OK still disabled after clicking the greyed row. The header comments also need updating.